The deduction audit's product box builds its list of names by running its own query inside the panel, so the audit logic is split between the UI and the export code. Failing to write the audit's SQL diagnostic file also raises a plain std::runtime_error, while other parts now raise the project's error type. The product list should come from the audit module, and this error should be raised the same way as the others.

Today DeductionAuditPanel::ShowProductChoice runs "Select COMPONENTE, CODIGO from COMPONEN order by COMPONENTE" on m_central itself. It turns each row's first column into a name, and a null becomes an empty string. That keeps a statement and its row handling in the panel, where neither can be checked without building the widget. I will move the statement to the audit header next to the other audit constants and add a ProductChoices(db::Connection&) in the exports namespace that returns the list. The panel then only fills ComboBox3. The row order must stay as the query gives it, and a null name must stay an empty item so that positions in the box still match the register.

In RunDeductionAudit, when core::WriteDiagnosticFile fails, the code throws std::runtime_error with either "sql.txt" or the error text, converted to std::string. The diagnostic log and transfer code are switching to platform::Error, which takes a QString. So I will throw that here too, keeping the "sql.txt" fallback and including platform/error.h. A test should check the names and their order from a stub connection, including a null row, and should check that a failed write raises platform::Error carrying the message.